Objects handed out as handles live on counted heaps, and a handle is the object's address. When such an object is freed, its block goes straight back to the free lists, so the next object of the same kind and size can get the same address at once. A stale handle then silently names an unrelated live object instead of being rejected. I want a counted heap to be able to hold a configurable number of freed blocks back from reuse, first in, first out. Freeing an already held-back block again must be refused, and a heap with no holding back must behave as it does today.

Today `freeBlock` unlinks the block from the record's live chain and hands it to `cacheOrFree`. That function either puts it on the size-class free list for its 16-octet class or returns it to the system when it is too large to cache. A cached block is the first candidate for the next allocation of that class, so addresses recycle almost immediately. For most users that is the point of the cache. For the handle tables, where an address is an identity, it is the problem, because a handle freed by mistake resolves to whatever was allocated next.

I will put a fixed-size ring of freed blocks in `HeapRecord`, made up of the array, its size and the index of the oldest slot, with empty slots null. On free, the new block takes the oldest slot and the cursor advances, wrapping at the ring size. If the slot held a block, that evicted block goes on to `cacheOrFree` exactly as a freed block does now. So a block waits until quarantine-size more blocks have been freed after it, and the cache and size limits still apply to blocks leaving the ring. A held-back block gets its own marker, "ORHQ", distinct from the live and cached markers. The existing marker check on release should then refuse a second free, though I still need to confirm that check accepts only the live marker. I also apply `markCached` to it, as `cacheOrFree` does to blocks it caches. When the size is zero, the new path calls `cacheOrFree` directly, so plain heaps are untouched.

The ring size cannot travel through `HeapCreate(flags, initial, maximum)` without bending that interface, and only counted heaps need it. So `CountedHeap` takes the size as a second constructor argument, which keeps it `constexpr` for the static table heaps. A new `createHeapLocked` creates the record and then allocates the ring with nothrow `new`. If that allocation fails, the heap still works, just without a quarantine. Failing the allocation that triggered heap creation would be worse than losing the protection. Both `allocateLocked` and `allocateMany` call `createHeapLocked` instead of creating the heap inline. I considered delaying reuse in the handle table layer instead. That would duplicate bookkeeping the allocator already has, and it could not stop the allocator from handing the address out again.

`HeapDestroy` has to release what the ring holds. `std::free` on each slot handles the null ones, and then the array is deleted. This also covers a heap with `WhenEmpty::destroy` when its live count reaches zero, since quarantined blocks are not counted as live. A heap created again later starts with an empty ring. A ring of one always writes slot zero, which the wrap handles.

In the handle tables, every kind gets the quarantine except varbinds, which get zero. That list is ordered to match ObjectKind, so the order needs checking against the enum. The header comment for `CountedHeap` should state the first-in, first-out rule, that quarantined blocks are not live, and that releasing one again is refused.

Tests should pin several things. With a quarantine of N, freeing blocks one by one and then allocating the same size should not return any of the last N addresses. After N further frees, the oldest address may come back. A second release of a quarantined block fails and leaves the live count unchanged. A zero quarantine reuses the address at once, as today. Destroying a heap with a full ring should leak nothing under a leak checker.